Several network look-up tests depend on wall-clock timing. A canned reply is delayed by a few hundred milliseconds, and the test waits a little longer to see that a cancelled or orphaned reply changes nothing. Elsewhere, inactivity timeouts are set to short fixed values. On a loaded machine these races can go either way, so the tests are flaky and slower than they need to be. The tests should decide when a late reply arrives, at the moment the scenario calls for it, so that their results do not depend on how fast the machine is.

In the two preference-window tests, the geocode and zone replies are set up with a 200 ms delay. The test then acts: it either makes a press that sends nothing or closes the window. After that it runs events for 600 ms and treats the replies as having arrived by then. Nothing in the press-that-sends-nothing test makes sure the requests reached the server before the cancelling action. Nothing makes sure the replies landed inside the 600 ms window either. A slow run could pass without testing anything, or it could fail for reasons unrelated to the code under test.

The root cause is a timing assumption. I want the server to hold each reply until the test says to release it. So each canned reply becomes `.Held()` rather than `.Delay(200)`. The test waits until `server.Requests().size() == 2`, so both look-ups are known to be in flight. It then performs the cancelling step, calls `server.ReleaseHeld()`, and runs events for a short 200 ms so the released replies can be delivered and ignored. A longer delay would only move the race elsewhere, and tuning the numbers does not remove it. An explicit hold-and-release makes the order of events certain. The close-window test already waits for two requests, so it only needs the release step. The press-that-sends-nothing test needs a new wait after the first press, before the place field is cleared.

The same approach applies elsewhere. The zone and place lookup tests that check "only the latest reply counts" get held slow replies that are released later. In the update-picture and second-Execute tests, the release comes only after the request count confirms the fetch went out. Inactivity timeouts should no longer be short constants scattered through the tests. Most cases should run with no timeout, using a shared `test::kNoTimeOut`. Only the cases that test the time-out itself should use `test::kShortTimeOut`. That way a held reply cannot turn into a spurious TimedOut failure. Where a single lookup object is reused, the timeout has to be set per case, and reset after the slow-service check.

One edge case is that the after-release event run still has a fixed length. It no longer drives the ordering, though. It only gives the already-released replies time to be processed, so a short value is fine. The test also still checks for the failure mode it was written for: the reply really does arrive after the cancellation.

The tests should pin down three things. A reply that is released after the look-up was superseded leaves `popLatD` at its own index and `popNTZone` at 48. The shared engine's natal positions stay equal to the overridden snapshot. After the window closes, no messages appear and the Sun position remains -1.